The tree sweep that clears a departing account's files from the host's shared writable places leaves some of them behind. A directory the account wrote in but no longer owns or can write (narrowed after the fact) is never entered, so the account's files inside it stay. When a directory moves during the walk, the whole sweep stops instead of carrying on. Callers also cannot tell whether a sweep still found anything of the account, so they cannot tell when a further pass is needed. Every such entry should be reached, and callers should learn how many there were.

Right now, when the walk meets a directory it is not skipping, it queues it for entry only if the owner matches or the directory is writable by everybody. A root-owned 0755 directory under a 01777 place is passed over even though the tenant may have filled it before it was narrowed. I am dropping that mode and owner condition. Every directory on the same device that is not in `rule_.skip` is entered. The `mine` flag still decides whether an emptied directory is removed, so a foreign directory such as `shared/private` stays and only the tenant's entry inside it goes. The existing test should change to expect exactly that.

The second problem is the ascent check. When the reopened ".." does not match the frame above, `run` notes ESTALE and returns, and the rest of the tree is abandoned. Stopping the current descent is right, because going further could act on a different tree. Giving up entirely is not, because the same tree can be walked again from the top. So I am moving the body into a private `walk` that returns ESTALE or another errno or 0. `run` loops, restarting on ESTALE up to `kMaxRestarts` (8, in the header). Each restart still notes ESTALE so the outcome never claims a clean pass. On the last attempt the ESTALE is noted like any other error.

For callers deciding whether another pass is needed, I count `matched_`: every entry whose owner fits the rule, bumped before the device check. That means owned mount points and owned skipped directories count too. This matches "entries the rule applied to (removed or not)". Across restarts the count probably includes some entries more than once. That is harmless for a zero-or-not test but worth knowing. The public entry becomes `sweep_tree`, returning error and count, and the old `sweep_directory` stays as an inline wrapper in the header, so existing callers keep compiling.

Tests should pin down that a narrowed foreign directory is entered and its tenant entries removed while the directory itself stays. They should also check that `matched` is zero on a clean tree and nonzero when something of the account remains, for example under a mount point. A directory renamed mid-walk should lead to a restart that still finishes the sweep, with ESTALE reported.